Several test helpers each define their own temporary-folder class, copied almost word for word, and the copies have drifted apart: one checks the mkdtemp result, another restores permissions before deleting. I want a single shared temp-folder helper used by all tests, so fixes land in one place.

Right now this exiftool test helper has its own TempDir. It builds a "zt-exiftool-XXXXXX" pattern under the system temp directory, calls mkdtemp, and sets the path only if mkdtemp succeeds. It removes the tree with remove_all and ignores errors. The engine, logger, zip, inotify, watcher and redirect tests carry near copies with different prefixes. The data-reducer copy also restores owner permissions before deleting, and some copies offer an operator/. I'll move to the shared zt::TempFolder in platform/fakes/TempFolder.h, which is probably meant to combine those behaviours. I'll keep the local name with `using TempDir = zt::TempFolder;` so callers don't change.

This only works if the shared class keeps everything callers rely on: path(), operator/ for the engine and data helpers, no copying, a mkdtemp failure that isn't ignored, and cleanup of read-only subtrees. I still need to check its header for each of these. A test should create files inside a folder, make a subfolder read-only, let the object go out of scope, and assert the whole tree is gone.